In the check command, the helper that gathers findings for one line takes a worker id it never uses and a zero-based index it turns into a line number. The window loop adds its own offset first. Take the line number directly, with output unchanged.

Right now `findingsOf` has the same shape as the slice callback: a worker, a `qsizetype` index and the output buffer. It ignores the worker and computes `line = i + 1`. It is never handed to `Utf8InSlices` directly, though. The `window` lambda wraps it, forwarding the worker and `from + k`. So turning a slice position into a one-based line happens in two places: `window` adds the window offset and `findingsOf` adds one. Keeping the callback shape gains nothing, because the windowing offset always needs a wrapper. I'll make `findingsOf` take an `int` line plus `out`, and let `window` ignore the worker and pass `static_cast<int>(from + k + 1)`.

The narrowing to `int` moves into `window` but applies to the same value as before, so very large line counts behave no worse than now. The atomic `error` flag and the severity handling inside stay the same. A test should pin down line numbering: a problem on the first line reports line 1. Problems either side of the `Window` boundary (`1 << 15`) should report consecutive, correct line numbers with output byte-for-byte as before.